Two Windows code paths start child processes in the same way: the process runner and the desktop launcher. Each one starts the program hidden, with no console window, and hands it only the handles it needs. Both carry their own full copy of that setup, so the copies can drift apart. I want one shared place that does this. Both callers should keep doing what they do now.

WinProcessRunner builds its own InheritList over the write end and input pipe. It fills a STARTUPINFOEXW, setting hidden show-window flags and standard handles, with stdout and stderr both on the write end. It builds the wide command line and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, but only when the attribute list exists. WinDesktopLauncher::startHiddenAndWait has nearly the same block. It differs in two ways: the inherit list holds only the input, and no output handles are set. I am moving this into one inline helper, next to hasDirectory and childCommandLine. It takes the input and output handles and fills PROCESS_INFORMATION. It returns false and leaves GetLastError intact, so the runner's systemErrorText(GetLastError()) and the launcher's lastSystemError() keep working unchanged.

The launcher case needs care. When output is null, the inherit list must contain only the input. A null entry in PROC_THREAD_ATTRIBUTE_HANDLE_LIST would make startup fail. hStdOutput and hStdError end up null, which matches the zero-initialised struct the launcher used before. The fallback where the attribute list is null stays the same: the cb size changes and the extended flag is dropped. A test should check that the runner still captures combined stdout and stderr. It should also check that the launcher's child still starts and reads its input pipe, and that a missing program still reports the system error text.